The batch engine and the picture preview code call Qt directly, so the command-line tool cannot run without it linked in. The picture routes should sit behind one desktop interface. Batch jobs must still get picture sizes from their worker threads without Qt taking a worker as its main thread.

Today RunBatch includes the Qt-side batch_run header. BatchRunner's helpers call QImageReader directly: IsBatchPicture builds its plug-in extension set from supportedImageFormats, and EstimateJobMemory reads picture sizes. Those calls move behind PictureDesktop(), as PluginExtensions and PluginPictureSize, and the batch_run header moves out of the qt folder, so the include here changes. The catch is threading. EstimateJobMemory probably runs inside jobs on their own threads, and Qt treats whichever thread first uses it as its main thread. If the first call to PictureDesktop() happens inside a job, the routes open on a worker.

So in RunBatch I call PictureDesktop() once after PlanBatch and before the per-item loop. That opens the routes on the main thread, and it also comes before the existing metafile preparation. I prefer this to a lock or a lazy open inside the jobs, because it is one line and it pins the thread explicitly. I also include picture_desktop.h. main probably installs the opener through SetPictureDesktopOpener before any command runs, but that still needs a check. A test should run a batch of plug-in-route pictures across several jobs and check that the memory estimates use the real pixel sizes and that nothing warns about threads.